When a file cannot be copied because its target path or name is too long, the report of unfinished items does not say so. The user gets a generic or misleading reason and cannot tell what to fix. The explanation for an unfinished item should name this cause: the full target path is too long, or the file name is too long once the copier's temporary suffix is added. It should also say what to do, either choose a shorter target or rename the file.

ExplainUnfinished currently looks at the source and the target in turn. It reports a missing source first, then a source that is not a regular file. After that it reasons from the item's status and from whether a temporary file (target plus kTempSuffix) was left behind. Nothing checks whether the temporary path could have been created in the first place. A target whose name only goes over the limit after the suffix is added fails before any file exists. The user then sees an explanation based on status that does not match what happened. The copier writes to target + kTempSuffix, so that combined string is the one to measure.

I'll add a helper that converts target + kTempSuffix to the narrow encoding, because byte length is what the system limits. It returns a message when the whole path reaches kAnsiPathCapacity; the check is `>=`, so the usable maximum is capacity minus one, and the message states that number. Otherwise it takes the part after the last '/' and compares it with 255 bytes, the usual Linux name limit. kAnsiPathCapacity presumably comes from inner/file_primitives.h, so I include that header. If there is no slash, the whole string counts as the name. I only run this check when no target exists (`!dst`). An existing target proves the name was writable, and its status-based explanation should stand. The check goes after the source checks, so a missing or special source is still reported first.

Tests should cover four cases. A name just over the limit only because of the suffix gives the rename message. A path at the capacity gives the "copy to a shorter target" message. A short name gives an empty result and falls through to the existing text. Multibyte characters are counted by bytes, not characters.